Painting the hex view is slower than it should be. Every cell asks for its default view colour, and each request rebuilds the desktop palette and works the colour out again, contrast checks included. Colours should be worked out once per palette and reused until the system palette changes.

Right now QtSystemColors::ViewDefault reads QGuiApplication::palette() on every call and converts it with DesktopPaletteOf. It then calls hex::DesktopViewColor for the one index asked. A paint calls this for every cell, and making a view colour weighs contrasts, so the same work repeats thousands of times per frame. The answer depends only on the index and the palette, so I can remember it. I key the cache on QPalette::cacheKey(), which changes when the palette does. When the key differs from the stored one, I fill the colour for every index in one pass and store the key. That costs less than caching index by index, and all colours stay from one palette.

ViewDefault is const, so the key and the array have to be mutable members in the header. The header also needs <array>. The key starts at -1 so the first call always fills the array. Out-of-range indices still return stored before the cache is touched. This is probably not thread-safe if paints run off the GUI thread, which still needs a look. A test should pin down that the colours come out the same as before, and that they follow a palette change.